When no animal moves during the sampled frames, the blob detector learns no body size. Its threshold is then set only by noise and falls below the floor's texture. The result is that still animals are missed or counted wrongly. Detection should still work when every animal rests, either by taking the body from the still animals or from the area limits the user gave.

In `prepare`, `ArenaTracker::resolve` learns `typicalArea` from blobs that differ across the samples, and the sizes that follow from it are set from there. When no animal moved, `areaLearned` stays false. The threshold comes from the noise histogram alone and sits under the floor's texture. `seenInSamples` then counts animals against a body it has no size for.

So when the area is not learned, and a background is not already chosen and samples exist, I ask `StaticAnimals::guessBody` for a body from the still animals. I raise the threshold to at least its value, but only when the user left the threshold automatic (`asked.threshold < 0`), so a threshold they set themselves is not overridden. For the area I prefer the guessed body. If none shows, I take the middle of the asked min and max area when both are positive. If neither is available I leave the area unlearned rather than invent one. The derived sizes (min/max area, body length, speed) must not be computed a second time by hand, so that tail of `resolve` becomes `ArenaTracker::fitBody`, which I call again here. A test should cover a clip where all animals rest and check that each is seen. It should also check that an explicit threshold is kept as given.